Feeds with a very large number of items or entries get built in full as a parsed document. The feed parsers only read the first stories, so memory goes to stories that get thrown away. Keep memory bounded by what is actually read. The parsed feed must stay exactly the same.

Right now `feedDocument` hands the converted, reference-repaired input to `XMLDocument::createWithData(bytes, parseAs, 0)`. That builds a tree of every element, even though the RSS and Atom parsers stop after a fixed count of stories. The XML layer now accepts a parse filter that empties an element once it closes. So I'll pass a story filter into that call, with `nullptr` for the argument that sits before it, and create a fresh filter for each encoding attempt in the loop. It has to be fresh because the filter counts stories as it goes.

The filter has to mirror what the parsers read, or the result changes. Atom counts only depth-2 `entry` elements in the Atom namespace. RSS counts every un-namespaced `item` in document order. A `feed` root without the Atom namespace drops nothing. Channel links that appear after the stories must survive, and so must RDF items, along with recovered documents whose channel never closes. The tests should compare each case against a parse of the whole document: the same stories, links and host.